A clean verdict on a container today can be wrong. The check for archive members the engine skipped only compares how many files the engine looked at with how many the archive lists. So a skipped member can go unnoticed when the engine looked at some other file instead, such as a nested archive or a second compressed stream. Disk images and damaged ARJ archives come back clean without being read. BinHex text that follows other lines is not decoded at all. A container should be reported clean only when every file in it was actually scanned. Otherwise the result should be a detection or an incomplete scan.

Right now, when the engine returns CL_CLEAN, the inspection callback has only counted files (`inspection.files`), tracked the size cut and flagged HTML. `OpenSkippedMembers` lists the archive and returns early whenever `inspected >= listing.files + 1`. Only a shortfall in that count sends it into reading the members itself. A count says nothing about which files were seen. If the engine misses a member but opens something extra, like the inner files of another member or a second stream, the numbers can still add up while a member went unscanned. Formats that the listing reader does not open at all, such as disk images, never reach the comparison. Neither do ARJ archives the engine cannot make sense of. Both fall through as clean.

I want the comparison to be by identity, not by count. Size is the identity I can get on both sides. The callback already receives `size`, so I record every size in a new `sizes` vector on `Inspection`. The archive reader can then walk the container recursively through `SurveyArchive` and collect the decoded size of each member at every depth. `EngineSawEach` sorts both vectors and uses `std::includes`, which treats them as multisets. Two members of equal size therefore need two matching engine files. If every held size is among the seen sizes and the survey is not marked `unread`, the container stands as clean. Otherwise I fall back to the existing member-by-member scan, now `OpenMembers`. The survey leaves out members no larger than `kSmallestInspected`, probably because the engine does not report such files through the callback. I could instead have improved the count, for example by counting nested members too. But that still cannot tell a skipped member from an extra one, so sizes it is.

Before any listing, `ClassifyClosedContainer` sorts out what no reader here opens. A disk image becomes `VerdictIncomplete` with a "Heuristics.Limits.Exceeded.NotInspected (form)" name. A garbled ARJ is reported as "Heuristics.Encrypted.ARJ" through `VerdictOfDetection`. BinHex gets its own step ahead of the container check. `FindBinHex` locates the text anywhere and decodes its forks, and each fork goes through `ScanAt` one level deeper. Text that does not decode, or a fork that would go past the depth limit, makes the scan incomplete instead of clean.

Several edge cases matter. The survey runs on a copy of the budget, so a look at the archive does not use up members, bytes or time the real scan may need. Its depth allowance is `DeepestArchive() - std::min(depth, DeepestArchive())`, which cannot underflow. A survey called with zero depth left is marked unread and sends us to `OpenMembers`, where the existing MaxRecursion check decides. Inside the survey, a member that is itself a closed container or BinHex marks the survey unread, since only a scan of its own opens it. So does any read that is not `MembersRead::kAll`. I pull the depth computation into `DeepestArchive()` because three places now need it. The unread-members message changes from "N of M" to "M member(s)", because a missing count no longer exists.

Other code has to change with this. The archive reader needs ISO 9660 support. The header needs `ArchiveSurvey` and `SurveyArchive`. I still need to look at whether callers or tests match on the old threat-name text.

Tests should pin down each case. A zip whose file count matches but one of whose members the engine cannot decode must still have its members scanned. An archive holding two members of equal size, where the engine saw only one, must not pass. An ISO image must come back incomplete, and a garbled ARJ as the encrypted detection. A test signature inside BinHex that follows preamble lines must be found, and undecodable BinHex must give an incomplete verdict. The survey must also leave the scan budget as it found it.